In ViewOfDesktop, the return statement that builds the CameraPose has the first three elements padded with runs of extra spaces after each comma, presumably to line them up with the rotation values below. This breaks the project's usual formatting. The initializer should use standard single spacing with no change in behaviour.

ViewOfDesktop takes the Rodrigues rotation matrix and centres the desktop at the given distance along the optical axis. It then returns a brace-initialised CameraPose: three translation floats from t, then three rotation floats from rotation. The translation casts have extra spaces after each comma so they line up in columns with the rotation casts on the next line. This hand alignment probably does not match what the formatter produces, so it shows up as noise whenever the file is reformatted.

The fix is whitespace only. I collapse the padding to one space after each comma and leave the line break before the rotation components where it is. The values, their order and the casts stay exactly as they are, so the pose is identical. Nothing else needs updating, and there is no behaviour for a test to pin down. At most, the existing pose tests should still pass unchanged.